The shared image test helper header serves two different kinds of test badly. The end-to-end conversion tests need an in-process conversion call, but every codec test that includes the header also pulls in the catalog, converters and error headers. The codec tests meanwhile lack basics. They cannot build a crafted file byte by byte, compare two pixel buffers and report where they differ, or get realistic photo-like or screenshot-like images. They also cannot have a reference tool write a file for our reader, or fall back to a second decoder when ImageMagick can't read a file. Codec tests should have these, independent of the conversion pipeline.

Today this header holds everything inline. `RandomPixels` makes noise where, with alpha, a quarter of pixels are opaque, a quarter fully transparent and the rest keep a random alpha. `ConvertInProcess` builds a `LiveLimits` and `ConvertContext` and calls `ConvertImage`, catching `ConvertError`. `MagickBgra` shells out to `identify` and `convert` and returns a raw byte vector, with width and height passed back through out-parameters. `OnWhite` composites onto white, and `LargestDifference` compares two byte vectors. Because `ConvertInProcess` lives here, any test that wants only pixel helpers also compiles against the conversion core.

The root issue is that two audiences share one header. I plan to split it. The conversion-level pieces (`Conversion`, `ConvertInProcess`, and probably `OnWhite` and the old Magick reader) go to a pipeline-facing support header. The two pipeline tests that include this header switch to that one. This header becomes codec-only and depends on nothing but `pixel_buffer.h`. I considered keeping one header and adding to it, but that keeps the coupling and lets the header keep growing. I also turn the inline bodies into plain declarations. The decoders, the PNG writer and the synthetic image generators are too large to sit in a header, so a matching source file has to provide them and be added to the test build. That still needs checking.

The new surface works on `images::PixelBuffer` throughout, not raw vectors with out-parameters. `MagickDecode` returns an empty buffer on failure, which is easy to assert on. It accepts a "format:" prefix so files with ambiguous extensions can be forced. It also turns TGA output upright according to the stored origin, because ImageMagick reads TGA in stored order and would otherwise give flipped comparisons. `PillowDecode` covers files ImageMagick can't read. `MagickEncode` is the other direction: ImageMagick writes reference files from known pixels so our readers can be tested against something we didn't produce. `ReferencePng` writes an 8-bit RGBA zlib PNG on the test side, so the icon writer's embedded PNGs can be checked without trusting our own PNG encoder.

For crafted inputs, `ByteBuilder` appends little-endian and big-endian 16- and 32-bit fields, text and zero padding, so malformed headers can be built by hand without hex blobs. `Pixels` takes literal BGRA quadruples row by row. `RandomImage` replaces the old random pixels, but alpha is simply random when requested and 255 otherwise. The old three-way split goes. Noise alone exercises lossy and palette paths poorly, so `PhotoLikeImage` gives smooth content with many colours, `ScreenshotImage` gives flat areas with few colours, and `SolidImage` covers the trivial case.

For comparison, `MaxChannelDifference` keeps the old rule of returning 256 when sizes differ. `FirstDifference` returns an empty string on a match, or a description of the first mismatch for assertion messages. Its `topBits` parameter compares only the top bits of each channel, which suits formats that store fewer than 8 bits per channel. Edge cases here include zero-sized buffers, a `topBits` of 8 meaning exact comparison, and buffers of equal length but different dimensions. The last must count as a size difference, not as equal.

The helpers themselves need tests. `ByteBuilder` must produce the right byte order for each width. `MaxChannelDifference` must give 256 on a size mismatch and 0 on identical buffers. Encoding a known buffer with `MagickEncode` to a lossless format and decoding it with `MagickDecode` must return the same pixels. A bottom-origin TGA should decode upright. `FirstDifference` with reduced `topBits` should ignore differences in the low bits only.